In ListDirectory and FindCaseBlind, an empty directory path falls back to "." through an odd push_back, and a comment blames a GCC 12 -O3 restrict warning for it. Please make the fallback a plain assignment so the code reads naturally, without that explanatory comment.

Today both ListDirectory and FindCaseBlind turn the directory into a native path. When that path is empty they append a single '.' so that opendir, or the access check on d + "/" + name, looks in the current directory. Each spot carries a comment saying the assignment form made GCC 12 at -O3 report a false overlapping copy under -Werror=restrict and broke the Release build. I am replacing the push_back with d = "." and dropping the comment. The string that results is the same, so behaviour should not change.

The risk is that the warning comes back. I need to build Release with the compiler the project targets at -O3. If the diagnostic still fires, it should be silenced in the build flags and not worked around here. Both functions need the same edit so they stay consistent. No new test is needed. The existing tests that list the current directory, or that look up a name case-blind with an empty dir, should keep passing.